When the engine closes while a download ignored even the forced stop, the engine itself deletes that library task on a detached thread it starts, with its own time bound, and keeps the library alive through a shared pointer. The library's own shut-down, meanwhile, waits with no bound for every task it still holds. Ending a stuck download is the library's job: its shut-down should wait a bounded time, end what it can, and report when something is still running so the engine keeps it loaded. The engine tests and their fake library must describe that behaviour.

Right now the fake library in these engine tests models the old design. A script can set hangs_on_delete, and then the fake's DeleteTask signals delete_hanging and blocks on release_delete until the test lets it go. It then sets delete_returned. The fake clock's WaitFor, when no on_wait hook is installed, actually spins on the event for up to 10000 one-millisecond waits and stops early if delete_hanging is set, because the engine's JoinParked ran its deletes on another thread. UnInit only logs "uninit" and returns true. Two tests are built on this: the parked-task row, which expects "delete x.7z" before "uninit", and the never-ending task, which expects the engine to return, uninit never to be logged, and the task to be deleted once released.

The engine is dropping JoinParked, the parked_ list, kParkedJoinBound and the shared_ptr to the library. The bounded wait moves into XL_UnInit. It stops every task, waits for them all against a single deadline, keeps the ones that did not end in g_left_running, and returns 0 when any are left, so the library stays loaded. The engine's destructor, once the library was started, now just calls UnInit and unloads only if it returns true. Otherwise it logs a warning. Parked tasks are never deleted by the engine at all, so the fake has to take over what the real library's shut-down does. Otherwise the tests would check something the engine no longer does.

The fake therefore needs a way to say that a task does not end even under shut-down. I'll replace hangs_on_delete with a never_ends flag on Script. The fake's UnInit then walks the tasks and skips those already deleted. It marks every other one deleted and not started, unless its script never ends, and returns whether all ended. That mirrors the real return value, which is all that matters to the engine. Modelling the 5-second bound in the fake isn't worth it. The engine doesn't see the wait, only the result.

With no engine thread left deleting anything, the hanging-delete machinery goes away: the three events, the blocking branch in DeleteTask and the real-time spin in WaitFor. WaitFor without a hook goes back to advancing the fake time by the full wait when the event isn't set. Nothing in these tests sets an event from another thread any more, probably, but I should check the remaining tests that call WaitFor without on_wait still pass with that simpler rule.

In the forced-stop test the per-row expectations change. A parked task (one that reacts to neither stop nor force) must not be deleted while the engine lives. That holds both for the deleted field and for the journal, so I'll also assert that "delete x.7z" is logged only when not parked. ParkedTasks still reads 1 for it. After the engine is reset the task is deleted in every row, the parked one because the fake UnInit takes it, and "uninit" must come before "unload". That ordering replaces the old check that the delete preceded uninit.

The never-ends test sets never_ends instead of hangs_on_delete and keeps its check that no "delete stuck.iso" is logged under the engine's lock. After reset, "uninit" must now be logged, since the engine asks the library to shut down whenever it was started. "unload" must not be logged, because the library's threads still run its code. The task stays undeleted. The reset must also return promptly, which it will, because nothing in the fake blocks any more.